When a spreadsheet being imported has a line that is too long or a row with too many columns, reading stops partway. The import then quietly works on a truncated list of rows. Instead, the whole import should be refused with a clear one-line message naming the offending row. The fuzz harness should keep exercising decoding and building under this behaviour.

Today decodeCsv returns a bare vector of records. When readCsv hits a limit, the fuzzer and buildCsvImport cannot tell a clean read from one cut short. The two limits are the field count and the line byte length. I'm making decodeCsv return a CsvTable holding the records and a problem string, built from a CsvLimitFault by csvLimitText. buildCsvImport then takes the table and copies a non-empty problem into mappingProblem with no rows. This reuses the existing "nothing can be imported" channel, so callers don't need another error path. guessCsvImportOptions reads only the first line or the first 4096 bytes, whichever is longer, so it just takes .records.

The fuzz target has to follow the new signatures. It iterates table.records and passes table to buildCsvImport. It should also assert that no record ever holds more than kMaxCsvFields fields, which confirms readCsv stops before exceeding the limit. Since a limit problem now ends up in mappingProblem, the existing early return already covers it. The later invariant, elements plus bad equals rowsRead, still applies only to clean tables. Other callers of decodeCsv and buildCsvImport probably need the same update and still need a look.